The GTFS-JP import dialog and the route list window ("系統一覧") each build the same filterable route table by hand. Each creates its own filter line edit with the same placeholder, its own model and filter proxy, its own table setup, and its own sorting and column sizing. When one copy changes, the other drifts away from it. I want a single shared filterable route table that both windows use, so the filter, sorting and column layout behave the same in both places. The test accessors for the filter, table and model must keep working as they do now.

Today the import dialog's build() creates a QLineEdit named txtFilter with the placeholder 絞り込み（系統・路線名・行先・停留所名）. It then creates a checkable RouteTableModel, wraps it in a RouteFilterModel, and shows it in a QTableView named tblPatterns. That table selects whole rows, hides the vertical header, turns off last-section stretch, stretches the Run column, and has a 720 by 240 minimum size. When listed() runs, it copies listing_->patterns, sorts them with sortByNumber, sets the rows, sizes the columns from the first 200 rows, and stretches Run again. RouteListWindow repeats almost exactly the same steps with a non-checkable model and tblRoutes. The differences are single selection, no edit triggers, a different minimum size and a filter handler that keeps the selection. Keeping two copies is the whole problem.

My plan is to pull this into a RouteTableView widget. Its constructor takes the checkable flag, the table's object name and a parent. It owns the filter edit, the model, the proxy and the table. It exposes filter(), table(), model() and shown(), plus setRows(), which does the sorting and the column sizing. It also exposes shownRows(), which maps visible proxy rows back to source rows. The import dialog's checkShown() loop needs exactly that, and it belongs with the proxy rather than in each caller. I considered putting a shared setup helper in RouteTableModel's file, but a widget is cleaner because it carries the layout, the object names and the connection from the filter text to the proxy.

The dialog's test accessors filter(), table() and model() stop being inline returns of members. They become out-of-line functions that forward to patterns_, and the header replaces the four old members with one RouteTableView pointer. Every internal use of model_ inside the dialog switches to model(). That covers openFeed clearing rows, updateButtons counting checked and importable rows, importChecked, and the checkedChanged connection. Focus after listing goes to patterns_->table(). The QHeaderView include is no longer needed here.

On the edge cases: the object names txtFilter and the per-window table names must stay the same, because tests and desktop automation probably find widgets by those names. The widget must set txtFilter itself. setRows takes its vector by value, so the dialog can pass listing_->patterns and get a copy while the listing stays intact. In the route list the filter used to be wired through a lambda that kept the selection across filter changes. I now need to confirm that the widget's own filter connection fires before the window's own handler, so that selectedNumber() sees the already filtered view. The route list then only reselects the first shown row when the selection has vanished. I should check that ordering, since Qt calls slots in the order they are connected and the widget connects in its constructor. Per-window settings such as single selection and no edit triggers stay with the caller, applied through table(). The two windows had different minimum sizes, 720 by 240 and 680 by 260, so I need to decide which size the widget sets or whether the caller sets it.

The desktop test file changes at the same time. It moves to shared helpers for finding tools and starting the program, and uses a different display range. That is separate tidying, and I leave it alone apart from keeping it compiling.

Tests should pin down several things. The filter still narrows the table in both windows, and the rows still come out sorted by number. The Run column stretches in both. "Check all" in the import dialog checks only the rows the filter shows, and the chosen-count label follows along. In the route list, filtering away the selected row moves the selection to the first visible row, while filtering that keeps the selected row keeps the selection.